The fuzz targets check a pass's output (whole CR LF lines, counters, progress, report), but they never look at the drawing geometry a preview collects from the same drawing. That geometry could hold broken polylines, lists of mismatched lengths, too many vertices, or non-finite and out-of-extent points, and no fuzz run would notice. Both targets should also collect the preview geometry from the input drawing and check it. The collector itself should never emit a vertex that cannot be drawn, such as points thrown extremely far apart by nested, scaled blocks.

Today both fuzz targets end by checking only the pass. The preview's collector, a `GeometryCollector` tapped onto a `LineReader`, gets no fuzzing at all. I want a shared helper in the fuzz support code, declared next to `Fail`, that both targets call on the drawing they already have. It reads the drawing from a `MemorySource` with the collector as the tap. It swallows a `KorvelError` the way the pass does, so a drawing that fails partway is still checked. It always calls `Finish`. Then it asserts several invariants. Vertices plus marks stay within `kMostVertices`. `types` has one entry per polyline, `anchors` has two, and `markXY` has two per mark. Every polyline has at least one vertex, and the first one starts at 0. Every vertex and mark is finite and lies inside `extent`.

The extent check needs care. A vertex is stored as its anchor plus a float offset, so it is only good to about 2^-24 of its magnitude. I allow a relative slack of 1e-6 scaled by the largest of one, the point and the anchor. Marks have no anchor, so I pass zero.

Writing that check exposes a real gap in the collector. `Collector::Put` only drops points that are non-finite as doubles. A point can be finite yet so far from the polyline's first point that its float offset overflows. Blocks that are nested and scaled can produce such points. `AddPolyline` checks only for an empty list. I will add a `Drawable` test: every point is finite and within 1e37 of the first point on each axis. Both `Put` and `AddPolyline` will use it, since `AddPolyline` probably also receives block-transformed points from other paths. Dropping the whole polyline keeps polylines whole, which clamping would not. A regression test should pin down that a polyline with points about 1e38 apart yields no polyline, and that ordinary drawings pass every invariant.